Reading an uninstall entry's expandable text (REG_EXPAND_SZ) that is longer than the platform's roughly 32 K-character expansion limit, or that only grows past it once expanded, crashes the program at start-up. Such values should be returned exactly as stored instead, and shorter values must still be expanded as before, so that one oversized entry cannot stop the list from loading.

The duplicating reader probably hands every expandable value straight to the environment-expansion call, sizes a buffer from what that call reports, and trusts the result. The platform expands at most 32 K characters, though. A stored text longer than that, or a short text whose references expand far beyond it, falls outside what the call can handle, and the reader's handling of that failure is what brings start-up down. Growing the buffer and retrying looks like the obvious fix, but it cannot work here. The cap belongs to the platform, not to our buffer, so a retry loop would either never succeed or never end. I would rather check the stored length before expanding and check the outcome afterwards. If either one is over the limit, or the call fails, the reader returns a plain copy of the stored text, which is still useful to show.

The test needs to cover each way of hitting the limit: a 64 KB value that starts with %SystemRoot%, a 40000-character text followed by a lone '%', a 32766-character text plus '%' sitting right at the edge, and a roughly 30000-character run of references to a 100-character variable that would expand to about 160 K. Each case is read both with and without a stored terminator, because unterminated data takes a different path. Every result must be non-null and equal to what was stored. A %SystemRoot% text followed by 30000 characters must still expand, so the fallback is shown not to fire too early.